Writing many files' tags at once uses only one dedicated writer process (plus any idle readers), so processors sit idle while writes wait on the disk. Bulk writes should run on several writers, and the test where workers end mid-stream must still really make them end.

Today `CTagWorkers` keeps a single `m_writer`. `Write` and `WriteAll` go through it, and `WriteAll`'s pool is that writer plus every reader with nothing pending. A write copies, saves, reads back and syncs the whole file, so it spends much of its time on the disk. With one writer, bulk tagging is bounded by that wait. I'll make `m_writers` a vector sized by a small constant, larger than we'd tie to the processor count. `WriteAll` will seed its pool with all of them, `Write` will use the front one, and the destructor will stop each. I'm keeping writers separate from readers rather than just raising the reader count, because readers may hold requests for reads started ahead.

That spreads a test's writes over more workers, so each worker receives fewer request bytes. In `ManyWritesAreAnsweredTruthfullyAndInOrderAlsoWhenWorkersEnd`, the ending workers are fed through `dd ... count=3000 iflag=count_bytes`, which cuts input after 3000 bytes. With the load split, a worker might never reach that cut, and the test would pass without exercising the hand-off of unanswered writes to the next worker. I'll lower it to 1200 bytes and update the comment, so ending still happens and the test still pins down that every answer is truthful and in order.